Every mesh subset draw submits all of its triangles, even when most of a large mesh lies off screen. That wastes GPU time on geometry that cannot appear. Parts of a subset that lie wholly outside the view should be skipped. The picture must stay the same, and the saving should show up in the triangle counts that benchmarking reports.

Today GlMesh keeps only a count and a byte offset per subset, and the device's DrawSubset issues one glDrawElements over the whole range. Culling a whole subset would be too coarse for big meshes, so I want each Range to hold a list of TriangleCluster groups, built at creation time by ClusterTriangles. I'm using 256 triangles per cluster. Drawing moves into a GlMesh::DrawSubset that takes an optional ClipSpace. With no clip it draws the whole range as before. With a clip it skips clusters that OutsideView rejects, merges clusters whose index ranges are contiguous, and submits either one glDrawElements or one glMultiDrawElements. The run vectors are member scratch storage, reserved to the largest cluster count, so drawing does not allocate.

The device builds the ClipSpace from world, view and projection plus the target size and depth remap. A switch turns culling off so that tests can compare pictures with culling on and off. The method returns the count of submitted triangles, which feeds costs_.triangles. When every cluster is culled, nothing is drawn. Tests should check that the images match and that fewer triangles are submitted when a mesh is partly off screen.